Two actions in the championship properties window report success when nothing was actually saved.

Saving the general data on a file with no championship row appears to work, but nothing is stored. Renaming a team that has left the file since the list was read changes no team, yet the match, matchday and other references carrying the old name are still rewritten.

Both cases should show a clear error and leave the on-screen edits in place. The team-name checks here should also give the same verdicts and messages as the other places where team names are entered, such as the new-season wizard.

Right now `salva` runs a single `Esegui` that updates CAMPIONATO where CODCAMP is the table's minimum CODCAMP. If the file has no row there, the subquery matches nothing. The statement succeeds, no error is raised, and the user believes the properties were saved. `scriviNuovoNome` has the same problem. It opens a `Transazione`, updates SQUADRA by CODICE, and then rewrites PARTITA.SQ1, PARTITA.SQ2, GIORNATA.RIPOSA and so on from the old name to the new one. If the code no longer exists, the SQUADRA update touches nothing, but the later updates still rename every reference to the old name. That can leave matches pointing at a team that doesn't exist.

The cause in both places is that `Esegui` reports no row count. I'll build a `Query` directly and check `righeToccate()`. When it is zero, I throw `ErroreDatabase` with a message saying what happened. In `salva` that reuses the existing catch, which restores the cursor and shows "Impossibile salvare…" plus `MotivoErrore(e)`, so the edits stay on screen. In `scriviNuovoNome` the throw comes before any of the reference updates. The open `Transazione` should then roll back, though I still need to confirm it rolls back on destruction without a commit. I prefer this to checking beforehand whether the row exists: a separate SELECT leaves a gap before the update, while the affected-row count of the update itself is authoritative. `InformazioniSocietarieWindow::SalvaInfoSocietarie` gets the same treatment, so all three save paths behave alike.

On the name checks, `problemaNuovoNome` has its own copy of the apostrophe, only-spaces, length and duplicate tests. I'll replace that with the shared `ProblemaNomeSquadra(nome, altri)` next to `NomeGiaUsato`, and keep only the local step that builds `altri` from every list entry except the one being edited. The order of checks and the message texts carry over unchanged. One behaviour moves: the shared helper only reports "soli spazi" when the name is non-empty. An empty name used to hit the only-spaces message here and now passes this function. I need to check whether the caller rejects an empty rename before this point, and handle it explicitly if it doesn't.

Edge cases. If the old name of a vanished team is still present in matches, the rename must leave those rows untouched. The error message includes `vecchio` so the user knows which team was meant. A championship file with more than one CAMPIONATO row still updates only the one with the lowest CODCAMP, same as today.

Tests should cover three things. First, saving properties on a file whose CAMPIONATO table is empty gives the new error text, and the fields keep their edited values. Second, renaming a team after its SQUADRA row has been deleted gives the "non è più nel file" error, and PARTITA and GIORNATA still hold the old name. Third, the validation rows (apostrophe, only spaces, longer than `LunghezzaNomeSquadra`, case-insensitive duplicate) give the same messages here as in the wizard.